The shared window-manager header mixes general window facts with surface-specific concerns: where a window's corner falls on its top-level surface and what part of it is visible there. Those should live with the other surface and sizing declarations, so each header covers one concern.

Right now wm.h declares WindowOriginOnSurface, ClientOriginOnSurface and VisibleRegion next to the screen-space helpers such as ClientOriginScreen and IsVisibleChain. The geometry header, which already owns the surface (EnsureSurfacePixels and the resizing that follows the client area), says only that it covers sizing, showing and native windows. Surface coordinates belong with the surface, so I am moving the three declarations into this header and rewriting its lead comment. It will then cover a top-level's surface and what lies where on it, and point to wm.h for where a window sits on the screen. The definitions probably stay in geometry.cpp, so only declarations move.

wm.h's file map has to be updated to match, and so does its note that window.cpp owns the z-order, since that is splitting off into zorder.h. Every caller of VisibleRegion or the surface origins now needs this header included, and that still needs checking across the project. The build itself is the real test. Behaviour should not change, because the signatures, including VisibleRegion's client and clipChildren flags, stay the same.